When the first engine reader fails, the complaint that gets reported ("<reader> said: <message>") is put together from fixed English text. That text cannot be translated. Users running a localized build should see this wording in their own language, the same as the other host messages that are being made translatable.

Today `Count` records the first line of an engine's message in `tries.lastComplaint`. If no first complaint has been stored yet, and the reader did more than read nothing, it builds `firstComplaint` by joining the reader name, the literal " said: " and that message. The literal is English and is joined in place, so a translator never gets the whole sentence. Other languages may need to order the name and the message differently, or punctuate them differently.

I'll move the sentence into the `Tr` lookup under the "Host" context, as "%1 said: %2", with the name and message as arguments. That keeps word order up to the translator, which a `Tr` on " said: " alone would not. The "Host" context also matches the other host messages. The guard on `ReadNothing` and the trimming at the first newline stay as they are. A test should pin that with no translation loaded the text is still exactly "name said: message". It should also check that a `%` sign inside the engine's message comes through unaltered, which depends on how `Tr` substitutes arguments and still needs a look.